The Windows runtime tracks the libraries a program loads in a std::vector, and it catches std::bad_alloc to clean up. That pulls container and exception-handling library code into every statically linked program, even ones that never load a library, and makes each binary bigger. Library tracking should need no C++ standard library code. Running out of memory must still free the just-loaded library and report the failure, and release must still free every library once.

Right now `loaded_libraries()` returns a function-local static `std::vector<void*>`. `loadlib` calls `LoadLibraryA`, pushes the handle inside a try block, and on `std::bad_alloc` frees the handle and calls `__out_of_memory`. `__release_libs` runs only when `release_requested` is set. It frees each handle and clears the vector. The vector, its guarded static initialisation and the try/catch all drag C++ library code into the link. That is the cost I want gone. I'll replace them with a plain file-scope `HMODULE*` plus a count and a capacity, grown with `realloc` from `stdlib.h`. Storing `HMODULE` directly also removes the casts. A small helper reserves room for one more entry. It doubles the capacity, starting at 8, and reports failure instead of throwing. `loadlib` then keeps its existing behaviour: free the just-loaded handle, call `__out_of_memory`, and store only when reservation succeeded.

A few edge cases need care. When `realloc` fails it leaves the old block untouched, so I must not overwrite the pointer until the call succeeds. Release has to `free` the array and reset the pointer, count and capacity to zero, so that a later `loadlib` starts cleanly. I'm not sure this file still needs `<vector>`'s transitive includes. `std::size_t` now comes via the cast, so that type and `std::bad_alloc` elsewhere need checking. A test should load several libraries, more than the initial 8 to force growth, then request release. It should confirm each handle is freed once and that loading afterwards works.